Keeping every word's and document's topic list sorted by count costs a shifting loop on each increment and decrement in the sparse LDA sampler's hot path. Updates should be constant-time once the entry is found, while heavy topics still sit near the front so lookups and draws stay short.

Right now TSparseCounts keeps each list sorted by count, largest first. IncrementAt shifts the bumped entry forward past every entry with a smaller count. DecrementAt shifts it backward past larger ones, and drops a count that hits zero by moving the last entry into its place, which is only valid because the tail holds ones. For popular words those shifts walk many entries on every token, and a topic change pays for two of them. The file header still promises that lists are sorted and that a draw which keeps its topic writes nothing. I want lists unsorted instead. An increment does one compare against the entry in front and swaps only if it now has the larger count, so heavy topics drift forward without a full sort.

A decrement becomes a plain subtract. If the count reaches zero, the last entry is moved into the gap. With that, the sampler can take the token out of its word entry directly, letting the count sit at zero for a moment, and put it back when the topic is kept. So the comment has to say that a kept draw only restores its word count, not that it writes nothing.

The tests should stop asserting sorted order. Instead they should check that an overtaking increment moves the entry to the front and that emptying an entry drops it from the list.